The memory tests need pictures that cost a decoder minutes of work rather than gigabytes of memory, and we have no way to produce them. Today the test helpers only write headers that announce huge sizes. I want two more kinds of small file. The first is a tiled or stripped TIFF of any size, a few MB on disk, optionally with alpha, and optionally cut short partway. The second is a small progressive JPEG with as many extra scans as asked. The import and TIFF-thumbnail tests can then check that these files are named as too large, or refused, and never ground through.

The header already builds hostile files by hand: jpegDcOnly writes a baseline or progressive JPEG whose scan carries only DC data, and there are GIF and WebP makers alongside it. Each one is a complete, valid file whose danger is the size it announces. The new tests need a different threat. The file is small and could be shrunk in little memory, but the decode walks an enormous amount of data, as with a 200000 x 200000 tiled TIFF or a JPEG decoded one scan after another. No helper writes such files today. One of the new helpers can also write a deliberately truncated TIFF, so the opening comment has to say that files are complete "unless said otherwise".

For the JPEG, I start from jpegDcOnly's progressive output, drop its end-of-image marker and append extra scans. Each scan must cost libjpeg a pass over every coefficient while staying tiny. I add one AC Huffman table, class 1 and id 0, with a single one-bit code whose symbol is 0xE0. That symbol is an end-of-band run with 14 extra bits. Each run is then 15 bits: the code 0, then 10101010101010, which covers 16384 + 10922 = 27306 blocks. I repeat the run enough times to cover all the 8x8 blocks and pad the last byte with ones. Because the bits alternate, no byte can be 0xFF, so no stuffing is needed. Every scan header names component 1 with tables 0, spectral band 1 to 63, and no successive approximation. The same data block is reused for every scan. Repeating the same band is odd, and I still need to confirm that libjpeg tolerates it and keeps decoding rather than stopping.

For the TIFF, I write one grey unit (a tile, or a single row when tile is 0) and point every offset at it. The file therefore costs 8 bytes per unit for the offset and byte-count arrays. With 256-pixel tiles at 200000 square, that comes to a few MB. Offsets are 32-bit, which is fine at these sizes. IFD entries must be in ascending tag order. The strip tags 273, 278 and 279 and the tile tags 322 to 325 therefore go in at their places around 277 and 284, and ExtraSamples 338 comes last when there are four samples. BitsPerSample has a count above one, so its values live out of line. SHORT values with a count of one sit in the low half of the value field.

The truncation option points every unit from missingFrom onward past the end of the file. I compute that end from an upper bound of 12 IFD entries, which is the most this writer emits, and add a margin of 4096. The result is always beyond the real end.

Other code moves with this. The JPEG frame reader counts scans when the file is progressive or multi-scan. TiffThumb::readReduced now returns an outcome, so a broken file and one with too many pixels can be refused outright. The import presumably weighs work as well as memory.

The tests should pin down the following. An import of ordinary pictures mixed with the 200000 tiled TIFF, a 40000 baseline JPEG, a 40000 PSD and a 2000 x 1500 JPEG with 149 extra scans keeps only the ordinary records, with thumbnails. The others are named in the single no-record message, and the decode budget ends at zero. The TIFF thumbnail tests should show that truncated files and files with too many pixels are decoded by neither the streamed road nor the whole-picture road.